Today the public suffix module can only tell whether a whole name is itself a public suffix, and that is not enough for the lint's new scan-built automaton. That automaton reads a domain one byte and one label at a time and must decide whom the domain belongs to. To do that it has to know several more things: how many labels of a name form its suffix, and whether the list has anything at all under a given tail. It also needs to know which suffix an unlisted label gets in front of a tail, and which suffixes and wildcards sit below a name. Without these, the lint cannot build the automaton straight from a scan, and it cannot separate registrable domains from suffixes.

Right now the module exposes isPublicSuffix, which lowers the name and compares suffixLabels against labelCount. Internally it already has what I need: lowerCase, suffixLabels, ruleKinds (an optional of rule bits for a listed name), and the PUBLIC_SUFFIX_NAMES table with its kinds. The uncovered-texts automaton is now built straight from a scan instead of by unite and concat over 256-column automata. For that, it needs plain queries it can ask while it builds states. I would rather not rebuild suffix logic on the automaton side, so I'll add thin, lower-casing wrappers here.

publicSuffixLabels gives the suffix length for any domain. publicSuffixListReaches says whether the list names a tail at all, so the scan knows when to stop tracking labels. publicSuffixLabelsAfterUnlisted answers the question "what if the next label is one the list doesn't hold". Enumerating labels is impossible, so I stand for every unlisted label with a single label made of byte 0x01, which no listed name holds. With an empty tail, that label alone is the name. Otherwise it is put in front of the tail, followed by a dot.

publicSuffixesBelow lists the rules under a name. It returns nothing if the name is not listed or is an exception. It includes the name itself as a wildcard if it carries one. Then it scans the table for strictly longer names ending in "." plus the name, and records plain or exception rules and wildcards separately. The scan is linear, but it runs once per named domain. Tests should pin down case-insensitivity, the empty tail, exceptions stopping the walk, and a wildcard parent followed by an unlisted label.